Every drawing call in the debugger UI has to pass GL plumbing along with its geometry. draw_rect needs ui_shader and ui_vao. draw_line needs text_shader, line_vao and line_vbo. set_line_color needs text_shader. Helpers like draw_highlight_line and draw_box_outline forward these handles too. This is noisy, and it is easy to pair the wrong shader with the wrong VAO. It also ties every panel (source view, text field, popups, tooltips, title-bar buttons, flash status) to renderer internals. The primitives should take only geometry and colour, and every call site should be updated so the UI draws exactly as it does today.

Today source_draw calls draw_rect with ui_shader and ui_vao in front of its arguments. It does this for the alternating band when an asm cache exists, the round breakpoint dot and the PC row inside an asm block, and for the current-line highlight it passes them to draw_highlight_line instead. draw_highlight_line takes a shader and a VAO only so it can hand them on to draw_rect. None of these callers chooses between different shaders or VAOs. They all pass the same globals: ui_shader and ui_vao for rects, and text_shader, line_vao and line_vbo for lines. So the parameters carry no information. They are leftovers of an API that exposes renderer state to every widget.

My plan is to drop the handles from the primitive signatures. draw_rect will take x, y, w, h, radius and colour. draw_line will take two points. set_line_color will take just the colour. The rendering module will use its own shader and buffer objects internally. I prefer this to bundling the handles into a context struct and passing that around. A struct would keep the plumbing at every call site even though there is only ever one renderer. Helpers shrink the same way: draw_highlight_line loses its last two parameters and draw_box_outline keeps only the box. Every caller has to move together, including the text field, popup, tooltip, window and toggle buttons, theme button, flash status and line helper. Otherwise the build breaks. I also need to check the header declarations and any remaining callers of draw_layout_box and related helpers.

Behaviour must not change. Coordinates, radii and colours stay as they are, for example baseline - lh + 3 for highlight rows and the d/2 radius for breakpoints. One subtlety is that set_line_color and draw_line must still agree on which program holds the colour uniform. If draw_rect binds a different program in between, the internal implementation has to rebind before drawing lines. A useful check is to render a frame before and after the change and compare the results. Since this is a signature-only refactor, a clean compile covers most of the risk.